When a style is marked Fixed, the style panel still looks fully editable. The name, sizes, rows and columns, margins, direction, font, alignment, item positions and the move buttons all stay live. Only after a click does a refusal message appear, and the Delete button stays enabled as well. This misleads everyone, including the creator of the style. The panel should visibly lock while Fixed is checked, with the Fixed and Private boxes still usable. The lock should lift as soon as the creator clears Fixed, and come back as soon as Fixed is checked again.

Today the panel has no idea whether the current style is Fixed. `ActionStateDisplay` enables Delete from `display.styleCommandsEnabled` alone. The move and font-size buttons stay clickable, and protection comes only from the commands behind them. `ActionMoveLayout` and `ActionFontSizeStep` raise `FixedStyleEditMessage`, and the delete path in the lifecycle raises `ForeignStyleNoDeleteMessage`. So the user learns about the lock only by running into it. The fix is to drive the panel's enabled state from the style's Fixed value and refresh it whenever that value changes.

I don't want to disable the whole panel. The Fixed and Private checkboxes have to stay usable, because the creator clears Fixed from the panel itself, and Post/Cancel must stay too. So the panel will keep its own list of the widgets a Fixed style locks. The groups built in `buildSizeRow`, `buildDirectionRow` and `buildPositionGroup` register themselves in that list, and the position group already holds the move buttons. One setter then applies the lock. The name edit becomes read-only instead of disabled. `ActionStateDisplay` computes the lock from the style query's `Fixed` value, but only when the query is active and on a row. Then it feeds the lock to the panel and folds it into the Delete condition. The style context menu gets the same treatment for its first four actions, the layout and font commands, while 登録 and ｷｬﾝｾﾙ stay enabled. That relies on menu order, which probably deserves a look when the menu is next changed.

The margin group is the awkward part, because two other places already set it. `refreshPaper` applies `state.marginGroupEnabled`, and the lifecycle hook `enableMarginGroup` forces it on. Either call would silently undo the lock. So the panel has to remember the "allowed" value separately and enable the group only when it is allowed and not locked. Both callers then go through that panel method instead of touching `MarginGroup` directly.

For the lock to lift "at once", `ActionStateDisplay` must run when the Fixed checkbox changes, not only on navigation or post. I'll connect `FixedCheckBox`'s `fieldChanged` to it. Reading `Fixed` from the query should then reflect the edit buffer, since clicking the box puts the query into editing. The command-level guards stay in place as the real protection. The disabled widgets are only the visible signal.

The existing test on another user's Fixed style clicks `MoveDownButton`, `FontSizeUp` and `DeleteButton`. Once those widgets are disabled, a click does nothing, so the refusal messages would no longer be checked. I'll assert that each widget is disabled, then call `ActionMoveLayout(MoveDirection::Down)`, `ActionFontSizeStep(1)` and `lifecycle().ActionStyleDelete()` directly. That keeps the guards covered.

A new test should make the creator own a Fixed style and select it. It should collect a dozen lock indicators: the name read-only state; the height edit; ColCountUp; the margin group; a direction radio; the font, font-size, align and default-set buttons; the move button; an item's top edit; and Delete. All twelve should show locked, while Fixed and Private stay enabled. Clicking Fixed should put the query into editing and unlock the panel straight away. After Post, with the confirmation answered Yes, stored Fixed should be 0, Delete enabled and all twelve unlocked. Checking Fixed again should re-lock the panel. The test needs the QGroupBox and QAbstractButton headers.